The robustness test that changes the sample rate from the user-interface thread while the audio thread is inside processReplacing only covers Ostrelvanheim2. Its expected delays and ring checks are hard-coded for that product. Tindravelle gets no coverage of rate changes that race a running block, so a hang, an out-of-buffer write, a non-finite sample or a wrong final latency there would go unnoticed. The test should run for every product, in all three ring-size bands, with and without a suspend and resume around each change. It should also cover a product that only picks up a new rate on its next resume.

Today the test builds a rig::Rig, takes its Ostrelvanheim effect and walks the rates 44100, 96000 and 192000 Hz. Each rate is stored next to the delay that product reports there: 639, 1151 and 2175. The cases are the product of suspendAround, FAT on or off, and single- or multi-band modes, which are written out as raw parameter settings in the file. After the walk, the test checks the sample rate and compares r.delay() with the stored delay. It then feeds silence, checks the impulse peak, and calls robust::positionsInsideTheirRings on the rig's CompressorEngine. Every piece of that is Ostrelvanheim-specific, so there is no way to point the test at Tindravelle.

The plan is to describe each product in one table that every robustness test can share. That table holds the product's name, a factory, its rate paths as named settings, a delay-at-rate function, whether a rate change needs a resume, and its own ring-position check. The test then iterates over products × suspendAround × that product's rate paths. kRates shrinks to plain rates, and the expected delay comes from product->delayAt(rate). For Ostrelvanheim2 that function gives back the same 639/1151/2175 by band. For Tindravelle it comes from the track engine's ring mask. The position check moves out of the host driver, which is getting less product-specific anyway, and into the product entry. There it can cast to the concrete engine.

I could instead keep the Rig and add a second test file for Tindravelle. That would duplicate the threading harness, which is the delicate part: the stall limit, the block counter handshake and the audio-failure reporting. A parameterised product is cheaper and keeps both products held to exactly the same race.

The subtle part is products that only store the rate in setSampleRate and apply it on resume. In the WhileResumed cases such a product keeps running at its first rate. Expecting delayAt(last) there would be wrong. So when rateNeedsResume is set and the host did not suspend around each change, I first check two things at the first rate, 44100. initialDelay must still give its delay. After a silent chunk, the impulse must also come out at that delay. Only after that do I suspend and resume. Then all cases share the final checks. The last rate is kRates[(kChanges - 1) % 3], which is 96000, where FAT is allowed. initialDelay must equal delayAt of it, the impulse peak must land at 150 + delay, and the positions must stay inside their rings. Ostrelvanheim2 declares rateNeedsResume false, so its checks keep their present meaning. I will need to confirm what Tindravelle declares.

The FAT re-application after each change becomes robust::set(fx, c.path->settings). Each path carries its full settings, FAT included, so re-applying them covers FAT where it was on. For paths with FAT off it writes 0 again, which should be harmless, though I should check whether re-setting any of Tindravelle's indices clears state mid-walk. Also, HostState::pinQueries is now bumped from both threads, probably once a second product asks the host about pins during processing. Making it std::atomic<int> keeps the counter free of a data race under a sanitizer.

The tests should pin down a few things. Every product and path must finish all kChanges without a stall. Blocks must stay inside the host buffers with finite samples. A resume-on-rate product must hold its old latency until resumed. Both the reported initialDelay and the measured impulse position must match delayAt. The case names, product name plus path name plus suspension mode, keep failures readable.